When a read takes its data from standard input ("-"), from a pipe or from a device, error messages name the temporary copy the tool reads from instead of the input the user gave. Messages should instead say "standard input" for "-", and the given name for a pipe or device, so users can tell which input failed.

Today TakeDataFile copies a non-regular data file (standard input for "-", a pipe, a device) through InputCopy. It then writes copy.path() into the single string it was given, which callers pass as request.importFile. From that point ReadService knows only the copy's path. It converts that path with Utf8ToAnsi for Guarded, for PlanOf's context.dataFile and for the jurisdiction request, so every message names a temporary file the user never saw. The read has to keep opening the copy, so importFile stays as it is. What I need is a second name that messages can use. I'll pass the whole ReadRequest to TakeDataFile and set a new shownAs field there: "standard input" for "-", otherwise dataFile. Regular files take the early return and leave shownAs empty.

On the service side, a helper falls back to importFile when shownAs is empty, and every place that sets dataFile for messages uses it. dataFileOs keeps the real path. PlanOf no longer needs the ansiPath argument. TakeInput in the read command and RunReview change to pass the request. A test should feed an invalid UTF-16 file on stdin with --format fixed and expect the message to say "The import file standard input is not valid UTF-16 text."